Today the host can only tune resume behaviour through two switches (remember last position, remember audio). Autoplay can only propose the next item at a fixed time or at a share of the running time. Users want more control. They want thresholds for when a position counts as finished or starts over, dismissals in Continue Watching that the user keeps, and next-up cells per show. They want next episodes that cross gaps and seasons, natural title order, grouping in Recently Added, and a cap on per-show rows. They also want autoplay proposals by running-time steps or at the credits. Every default must leave behaviour exactly as it is now.

Right now kavo_set_resume_settings reads two members, remember_last_position and remember_audio. NULL or "" restores them to 1 and 0. ResumeSettings holds nothing else, so every other rule is fixed. That covers the finished threshold, the start-over threshold (5 s), Continue Watching content, next-episode choice, title order and Recently Added. kavo_set_store knows favourites and playlists only. AutoplaySettings carries the fixed time, the percentage and the countdown. So users get one rule set, and there is no way to dismiss an item from Continue Watching.

The need is to widen the header contract without changing anything for hosts that pass nothing new. I will grow ResumeSettings with one field per rule. Each default is either "off" (a fraction of 0, a bool of 0) or the current value: resume_min_s 5, catalogue_by_year 1, and show_rows_max -1 for "as many as the row table takes". That way "every member at its default behaves as without the member" holds by construction. I prefer this to a separate policy call or named preset profiles. The resume call already replaces the whole object, survives clears and rebuilds nothing. Members it lacks take defaults, and a member of the wrong type or out of range counts as not given, which matches how the rest of the input reading works. The call name stays "resume settings", so the error texts stay as they are. It now also returns 3 "out of memory", because title_articles holds strings. TitleArticles keeps at most 16 words, with a default of the, a, an.

Dismissals are user data, like favourites, so they belong in the store object and not in settings. A dismissal holds while the item's progress is not newer than its time, so newer progress brings the item back. Progress without a time never counts as newer. The awkward cases need exact wording: a duplicate name (the first member counts even when its value is not a time), a non-object "dismissed" (means none), byte-exact ids, and the limit of 200000 names. With continue_next_up, a dismissal names the shown item but is compared against the anchor's time. That is why Cand gains rank_index, the item whose progress places the candidate.

Autoplay gets present_before_steps, which only applies with the fixed time on and picks the greatest min_duration_s not above the running time, with the first winning among equals. It also gets present_at_credits, which needs a new per-item field, credits_start_s. Its default is -1; it is accepted also as creditsStartS or outro_start_s, and never written to a document. A credits time counts only strictly between 0 and the running time. proposal_only_with_next drops proposal events but keeps the ending events. finished_at_proposal ties the two settings together, reading the autoplay settings in force at the rebuild, so both header comments must say so.

Other parts have to follow. The item parser needs the credits keys. The fuzzer key tables need the new item, store and resume keys and a new dismissed context. The test input generator should be able to emit credits and dismissals, and should offer all-on settings strings. docs/inputs.md needs the other autoplay spellings, because the header points there.

Tests should pin down each example in the comments. finished_fraction 0.9: 3300 s of 3600 is finished, 3240 s resumes. resume_min_s 180: 150 s starts over, 181 s resumes. short_item_s 300: a 240 s clip at 100 s is finished. The natural-sort list should come out as 2 Fast 2 Furious, 10 Cloverfield Lane, The Abyss, alien, Aliens. Steps should give 50 s on a 3000 s episode and 15 s on a 300 s one. Next-up after episodes 1 and 2 should show episode 3, ranked at 300. Tests should also run the generated input with all defaults and check that the output is unchanged, and check that a dismissal is lifted by newer progress.